When QMR_TOKEN holds bytes that are not valid UTF-8, the server currently treats it as if no token had been set. It then starts without the token its owner meant to require. Instead, a non-UTF-8 QMR_TOKEN should stop startup with a clear message on stderr and a failure exit code, even if --token is also given. An empty QMR_TOKEN should still mean no token.

Today `env_token` returns nullopt in three cases: when QMR_TOKEN is unset, when it is empty, and when it fails `is_valid_utf8`. `main` passes that result straight to `parse_command_line`, which cannot tell an unset variable from a corrupted one. So an invalid value silently becomes "no token", and the web interface can come up open. Dropping an empty value is fine, but dropping an unreadable one goes against what the owner intended. I'll keep the check in `main`, before argument parsing, and exit with code 2 and the message "QMR_TOKEN non è un testo valido (non UTF-8)". Refusing even when `--token` is present keeps the rule simple: a broken environment stops the start whatever else is given. I'm using a bool out-parameter instead of changing the return type so the optional stays what `parse_command_line` already takes. I then move it into the call.

The header comment on `parse_command_line` still says absent means "unset or not valid UTF-8", so it needs updating. Tests should pin down three things. An empty QMR_TOKEN with a non-loopback `--web` still gets the "serve un token" refusal. An invalid value, both a trailing 0xff and a lone 0xc3, produces exactly the UTF-8 message. That happens even when `--token` is given and the root does not exist, which shows the check runs first.